The series fuzz target still checks the removed series-query builder. The export now turns its period and chosen objects into a history read that is handed to the reader. The fuzzer has to check that read, so it still confirms that the export queries the history in exactly one statement.

Right now the fuzz target calls BuildSeriesQuery with the period's from and to stamps and the exported objects. It then requires IsOneHistoryStatement of the text it gets back. That builder goes away. The series code now gives a HistoryRead from SeriesRead(stamps, objects), which holds from, to and the upper-cased names, and ReadHistory gets that read instead of a statement string. The fuzzer can no longer get a statement from the series side, so the statement has to be rendered here.

I will call SeriesRead on period.stamps and exported.objects, then pass read.from, read.to and read.names to ReportStatement, which the old builder called. So this is probably the same text the reader runs for a history without rowids, though I still need to check that in the reader. The series file no longer includes common/historystatement.h, so the fuzzer has to include it itself for ReportStatement. The check should still make sure that fuzzed names, such as ones with quotes or odd bytes, never break the one statement apart. I will rename the failure message to SeriesRead.